The command-line tool's import, export, backup, report, init and check commands have several gaps. Import never says which encoding it read a CSV in. A file mixing UTF-8 with other bytes gets misread, so an update can add a second card under a garbled name. Exported cells that begin like a formula are written as-is, so a spreadsheet would run them. A mapping file that is not a JSON object gives an unhelpful error. Init with a non-UTF-8 folder name creates a different folder. Backup and report still run while the collection is in use. Backup and export can write over another collection's database or account file, or into the folder of a collection in use. Check does not notice a missing column. All of these should be fixed and covered by end-to-end tests.

This test file drives the tool as a separate process through a local tool() helper that returns exit code, stdout and stderr. It checks round trips, dry runs, skipped rows and the in-use refusal for check, import and export. The new cases need the same helper, and other test files probably want it too. So I am moving ToolRun and tool() into a shared ToolProcess header instead of copying them. For the damaged-collection cases I want a SpoiledCollection helper, so the test can say "a column missing" rather than spelling out the schema surgery inline.

The import gets a first line on stdout naming the encoding it chose, such as "Encoding: UTF-8", "Encoding: UTF-8 with a byte order mark", "Encoding: Windows-1252" or "Encoding: UTF-16 little-endian". Every existing expectation on stdout has to gain that line, including the storedNA and --add-missing data rows. A file that is mostly UTF-8 but holds a stray Latin-1 byte is the dangerous case. Decoding it either way misreads some name, and with --update that means a new card next to the real one. The import should refuse it with exit 1 and name the line ("line 3 holds a byte that is not UTF-8"). The test seeds "Café Noir" with Owned_1 set to 1 and checks that the table holds exactly one row afterwards, updated to 2 on success and untouched on refusal.

Export has to mark a cell a spreadsheet would evaluate, so "=SUM(A1)" comes out as "'=SUM(A1)". The report preview's CSV save should do the same, and its test lives elsewhere. For mapping files, a list, a truncated object or an empty file should each say "is not a JSON object" and what it holds instead. It should never say "no error occurred", which is probably leaking from the parse-error text when parsing succeeded but gave a non-object. When the text starts with "{", the message should give the character position. Nothing should be stored.

Init with a name that is not valid UTF-8 cannot name that folder exactly once the name is decoded, so it would create some other folder. I want it to exit 1 with "not UTF-8" and leave the parent empty, hidden entries included. Passing raw bytes through QProcess arguments is not reliable, so the test runs the tool through /bin/sh with printf, from a QTemporaryDir as working directory.

The in-use refusal extends to backup and report. The assertion becomes "no out.* file at all" rather than checking only out.csv. Output targets also need a guard against another collection. The guard should refuse a path carrying the name of one of a collection's own files, such as KR_VELOR.mdb or KR_VELOR.mdw, or "kr_velor" once ".mdb" is added, whatever the case. It should also refuse any file in the folder of a collection that is in use. I compare the other folder's file list and the exact bytes of its database and account file before and after, with and without an InstanceLock held on it.

Finally, check should report "Missing columns: Card_Info.Notes", much as it already lists missing tables. The restore path needs the same schema test so a collection missing a column is refused there too; those tests sit in another file. The tests should pin exact stdout prefixes, exit codes, stderr fragments and byte-for-byte untouched files, not just that some error happened.